The test BoundedCaptureKillsTheWholeGroupAtItsLimit is flaky on a loaded machine. Its 300 ms capture limit can pass before the shell has written the grandchild's pid to the file, and the test then fails for reasons that have nothing to do with the code under test. It should pass reliably under load and still check that the whole group is killed at the limit.

The test runs a shell that backgrounds a grandchild, writes that grandchild's pid to a file, echoes "early" and sleeps. It caps the capture with output_within(300ms) and expects an IoError of kind TimedOut with the text "timed out after 0.3 seconds". It also requires the whole thing to finish in under 5s, and afterwards reads the pid file to confirm the grandchild is gone. When the machine is busy, 300 ms may not be enough for the shell to reach the redirect. The group is then killed first, so the pid file is missing or empty and std::stoi fails.

I'll raise the limit to 2s and leave a comment saying why. The expected message becomes "timed out after 2 seconds", which also checks how a whole number of seconds is formatted. I'll loosen the overall bound to 15s so it stays generous relative to the limit. That bound still catches a capture that waits on the grandchild's 30-second sleep. The TimedOut kind and the wait_gone check on the grandchild stay exactly as they are.